The HTTP client can only send GET or POST requests, and its responses carry only the status code and the body. Some callers need to send a body with other methods, such as PUT, and need to read response headers, for example a location or a content type. The client should support both. Header lookup should ignore case, and the headers should come from the final response after redirects.

Right now `HttpClient::run` switches into body-sending mode only when `request.post` is set. It then sets CURLOPT_POST and copies `request.body` with CURLOPT_COPYPOSTFIELDS. After the transfer it fills `Response` with only the status and the accumulated `m_body`, so everything else the server sends is lost. Adding a `method` field to `Request` that overrides `post` is simpler than adding a flag per verb. When `method` is non-empty, I still set CURLOPT_POST so curl uploads the body, and I add CURLOPT_CUSTOMREQUEST to rename the verb. An empty method keeps today's GET/POST behaviour. CUSTOMREQUEST also applies on redirects, which is probably acceptable for these methods, but it deserves a look. The `Request` comment on `body` needs updating too.

For headers I use curl's header API and iterate with `curl_easy_nextheader`, filtering on CURLH_HEADER and passing request index -1 so I get only the last response in a redirect chain. I store name/value pairs in order in a list instead of a map, so duplicates stay available. `Response::header` returns the first case-insensitive match, or an empty array. A test should check that a PUT reaches the server with its body, that header lookup ignores case, and that only headers from the post-redirect response appear.